When Apply sends RSPAN edits and the switch takes only part of them, the put-back offer only compares SPAN sessions. VLANs that the Apply created are left on the switch with nothing offered to remove them. A failed RSPAN apply should be fully undoable, including those new VLANs.

Right now Apply snapshots the earlier ports and sessions. After a failed send and a successful RefreshConfig, it calls OfferPutBack with only those two values. DiffersFromEarlier and MarkPutBack work from them alone. With RSPAN edits, Apply can also create VLANs the switch did not have. Say the "vlan 999 / remote-span" lines went through but a monitor line failed. The reloaded sessions may match the earlier ones exactly, so no offer is made and the stray VLAN stays. So before sending, I capture the new VLAN numbers from the model with NewVlanNumbers. I pass them as a std::vector<int> through OfferPutBack into DiffersFromEarlier and MarkPutBack. Both of those probably need matching signature changes.

I take the list before the send. After the reload the model no longer tells which VLANs are new. The header comment and the added <vector> include follow from this. A fault-matrix case for an RSPAN apply should check two things. When the VLAN is created and a later line fails, the offer appears and puts the VLAN back. When nothing was created, no offer is made.